Log lines should format exactly like C's printf for the usual directives: flags, width, precision including `*`, the `l` and `ll` length modifiers, `%c`, `%f` and `%%`. The exception is `%p`, which today probably varies by platform. Callers write "0x%p", so a pointer should print as zero-padded, uppercase hex digits, two per pointer byte, with no prefix of its own. The result is logs that read the same everywhere, with no doubled "0x".

The existing tests only cover a simple formatted line, the cut to 4095 bytes, and that nothing happens without a context or callback. Nothing pins down what individual directives produce. I expect formatting goes through the platform's vsnprintf or something close to it, so `%p` is whatever the C library chooses. Some libraries add their own "0x" and lowercase digits. Others print uppercase digits padded to full width. A "handle=0x%p" line then reads differently across builds, and sometimes shows "0x0x". I want one fixed form: uppercase hex, zero-padded to 2 * sizeof(void *) digits, no prefix. Any special handling for `%p` has to leave every other directive exactly as C writes it. That risk is why I'm not adding a pointer-only test.

The new test logs two lines. The first uses a known pointer value, 0xab12, built from a uintptr_t. I build the expected digits with snprintf and "%0*llX" at a width of 2 * sizeof(void *), so the check holds on both 32-bit and 64-bit builds. That needs <cstdint> and <cstdio>. The second line packs in many common directives: signed int, padded long, a negative long long, unsigned, zero-padded lowercase and plain uppercase hex, left-justified string, `%.*s` truncation, char, `%.2f`, a literal percent, and a trailing `%s`. This checks that the arguments stay aligned after every directive. Both lines are compared exactly, so any deviation from the expected text fails.